Every program is supposed to start with Korean standard-button texts (for example "예(&Y)" for Yes) and a Nanum Hangul font at 12 pixels. Nothing checks this today. If set-up drifts, buttons fall back to English or Hangul renders as boxes. Message-box layout on the small screen also depends on that font, so a test should pin down this set-up.

The suite in this file covers services, the test home and the deploy file, but nothing about how the application itself is set up. Message boxes are now being made to wrap their text to the handheld screen's width, and that wrapping measures text with the label's font metrics. If the font were a desktop default or a fallback without Hangul glyphs, both the wrapping and the screenshots would be misleading. I want one test that asserts what the harness main installs at start-up, the same as every program. The test calls installKoreanTranslation on qApp again and expects true. I still need to check that a second install is harmless. It also checks that QCoreApplication::translate in the QPlatformTheme context maps "&Yes" to "예(&Y)".

For the font, I check the requested pixelSize of QApplication::font(), which should be 12. For the family, I use QFontInfo rather than QFont::family. QFontInfo reports the face actually resolved, so a silent fallback to another family fails the startsWith("Nanum") check, and the resolved family is printed on failure. QFontMetrics::inFont on 타 confirms real Hangul glyphs rather than boxes. The test needs QApplication, QFontInfo and QFontMetrics included.